When the screen has no room for the preview window beside, above or below the main window, the preview ends up over the main window's menu titles ("File", "View", "?"). The menus have no shortcuts, so the user can no longer reach them. On any screen, the preview should leave the menu titles uncovered and stay on screen, growing smaller if it has to.

Today TPreviewWnd::showEvent passes Place the whole menu bar, mapped to global coordinates, as the area to avoid. When no spot beside or above or below the main window fits, every candidate touches that full-width bar. The placement test's own "no place clear of the menu bar" case accepts this: it keeps the preview at full size over the bar, and the intersection check only runs when the room is at least 40 high. So on a small screen, the 800 × 800 offscreen one in the window test or a real 800 × 600 one, the preview sits on the titles. I will narrow the area to avoid to the union of the visible actions' actionGeometry. The whole bar stays the fallback when there are no titles or the bar is not a QMenuBar. I am also letting the placement make the preview lower so it fits below the menu. In that case I would rather shrink it than cover the titles.

The window test should move the main window to 216, 391 at 544 × 375 and trigger Preview1. It then checks three things: the menus really have no shortcuts, the preview's frame misses the union of the titles, and the frame stays inside the screen's available geometry.